The gateway report helpers still use the desktop app's own JSON wrapper and include it through the app path. The rest of the code now uses the shared wire library's JSON type and helpers. These declarations should match, so report bodies can flow to the session without conversions and the header no longer depends on the app-local JSON header.

This header declares ReportBody and ReportRequest. Both traffic in JsonPtr and pull in "app/Json.h". The session that consumes them is moving to qel::wire::Json, in its Request, Waited::Request and Report(std::string_view, body). Its helpers are moving too: get_int, get_text, context_text and Secret::text. The tests are moving the same way. If this header keeps JsonPtr, ReportBody's result can no longer be handed straight to Report. So I am changing both return types and ReportRequest's body parameter to qel::wire::Json. I am also including "Json.h" directly, which probably resolves to the wire library's header now.

I am not adding a typedef alias to bridge the two names. That would leave two spellings alive for the same thing. The documented JSON shapes stay as they are, and only the types change. The implementation file still has to switch to context_text and the wire constructors. Existing tests of the report bodies should keep checking the field order and values: ctx, client_ip, then the numbers in the order given.